The project check produces findings, but the NIT edit grids do nothing with them. A user who sees a problem reported against a stream or a service cannot tell which cell it concerns, and choosing a finding does not lead anywhere in the grids. The cable, terrestrial and services grids should mark the cells the current findings name and redraw whenever the findings change. Choosing a stream or service finding should bring its row into view, make it current in the column of the faulty field, and put the focus on that grid. That lets the user fix problems where they sit.

Today the grids object wires up its three models and views. It follows the current stream so the services grid shows that stream's services, and it opens list dialogs for terrestrial cells. It has no notion of findings. The frame around it is gaining a delayed re-check and a findings list, and it needs two things from the grids: a way to hand over the latest findings so cells get marked, and a way to jump to the place a finding names.

For the marks I keep a TFindingMarks member and let the models ask it per cell through a SetMarks callback. The alternative is pushing a mark flag into every model row, but then the marks would have to be rebuilt on each edit. A lookup by record and column keeps the models unaware of findings. The two stream models share marks_.StreamCell. The services model needs the stream whose services are on show, so its callback passes serviceTable_.StreamRecord() to ServiceCell. That way service marks follow the stream the user picks. After assigning, ShowFindings calls Refresh on all three models so the marks are drawn.

Converting a finding's field into a column depends on the grid. Stream columns depend on the network type, so StreamTable picks the terrestrial or the cable table from editor_.NetworkType(). Then ColumnOfKey resolves the field for that stream. Service columns come from the static TServiceGridTable::ColumnOfKey. In both cases a hidden column counts as no column, returning -1. That covers the HD option hiding columns, and it avoids marking or jumping to a cell the user cannot see. A place with a negative Stream or an empty Field also gives -1, which means the finding applies to the whole row.

GoTo handles only the Stream and Service scopes and returns false for the rest; the frame sends channel-list and network findings elsewhere. It finds the stream row through RowOfRecord and gives up if that row is missing. For a stream finding the column is the field's column, falling back to 0. For a service finding I keep the stream grid's current column, falling back to 0, so the user's column is not disturbed. I set the current index through the selection model with ClearAndSelect and Rows rather than calling setCurrentIndex on the view directly. That goes through the same path as a click, so CurrentRecordChanged fires and the services grid reloads for that stream before I look up the service row. If the service's row is missing, GoTo returns false, but the stream has already been selected by then, which is a reasonable partial jump. Both branches scroll to the cell and focus the grid that now holds it.

I need <algorithm> for std::max. The header gains the public ShowFindings, Marks and GoTo, plus the private helpers. It also includes the check and finding-marks headers.

Tests should pin down these cases. A finding on a hidden column marks nothing, and GoTo falls back to column 0. Service marks change when the selected stream changes. GoTo on a service finding selects its stream first and then lands on the service row with focus on the services grid. GoTo returns false for an unknown stream record, an unknown service record, or a non-grid scope. Switching between cable and terrestrial uses the matching stream table.